When a work order goes to a networked machine, the network design message has no way to describe the job from the order being run. It lacks the design name, client, operator, pieces, hoop, placement and colour blocks. The machine's box should receive the job described as the order actually defines it.

Today WorkOrderHost gives the network link only one hook, networkSendEnded. The run fills it while it lasts, so the link can report that a send finished. The link has no matching way to ask the run what job it is sending. Probably it can only read the bare header, or nothing at all, when it builds the design message. The filing already prepares the header. It can also build a DesignMessageJob from that header and the order's texts through NetworkJobOf. What is missing is a path from the link to that data.

I'll mirror the existing pattern. I add a pointer, networkJob, to a std::function returning DesignMessageJob, and this header now includes links/ComData.h for that type. The main frame points it at the link's jobDescription. RunWorkOrder fills it with a lambda that reads filing.NetworkJob(), and clears it after the dialog and transfer wait, just as networkSendEnded is handled. That way the link never calls into a filing that no longer exists. Because the pointer may be null, the run must check it before using it. A test should pin down the job's fields after a connected send: the uppercased model in from, the machine number, the client, the design file, and one block per header colour.